The acknowledgement update for the message tables is assembled by hand in more than one place. The writer and its test each repeat the same column list, placeholder names and pending-rows condition. The statement should be built in one place, so that the writer and the test cannot drift apart on columns, parameter count or the PostgreSQL-specific status condition.

Right now the writer keeps its own ack_vcols, spells out the four SET pairs (confirmation_type, status, timestamp, send_or_recv) and calls update_by_client_packet with pending_rows(dialect) as the where. The writer test rebuilds the same statement line for line. pending_rows exists only to feed those two calls, returning "status + 0 <> 2" on PostgreSQL so the planner ignores the status statistics. Because the pieces are scattered, a change to the columns or the condition has to be made in step in two places, and the parameter count per row in apply_rows is tied to ack_vcols.size() by convention only.

I'll move all of it into one builder in the SQL helper. It takes the dialect, the table and the row count, and owns the vcols and the dialect-specific where. pending_rows then has no other reason to exist and goes away, and its explanation moves to the new declaration. I'll export the per-row parameter count of 6 as a constant for the writer, because its bind order (ct, st, ts, sr, cid, pid) has to match the vcols. I keep update_by_client_packet general, since the key-only and sub-ack updates still use it. The existing test switches to the builder, so it pins the statement the writer actually sends for 400 PUBACKs on PostgreSQL.